Today the main window's file picker accepts only one XML file, even though the app also has a table view that can show many files side by side. Users who want to compare or edit several files must open each one on its own. They want to select several XML files in the ordinary open dialog and have the selection go to the table. Choosing a single file should keep working exactly as it does now.

In the Qt backend, an Open dialog always uses QFileDialog::ExistingFile. Only OpenMany uses ExistingFiles, and OpenMany also switches to the non-native dialog so a folder can be chosen too. After an Open, only the first selected file is returned, with native separators. The caller, CommonDialog::Show, then cuts FileNames down to one entry for any mode other than OpenMany. My plan is to let CommonDialog carry a MultiSelect choice. When it is set on an Open, the dialog should use ExistingFiles but keep the native dialog, because there is no folder to pick. All selected paths come back, each run through toNativeSeparators just as the single-file path is now. I am not reusing OpenMany because it forces the non-native dialog and returns paths without that conversion.

Show also has to keep every file when the mode is Open and MultiSelect is set. The scripted test backend should record MultiSelect. pbSelectFile_Click needs a branch for several files: it opens them in the table and puts pbSave and pbSaveAs back the way they were. Tests should check that a single pick still yields one FileName, that several picks keep every entry, and that the recorded dialog shows MultiSelect as true.